At present a connection profile only loads if it holds the password itself. An empty "Password" is rejected as an empty value, so the password has to sit in plain text in the JSON file. That gets in the way of scripted runs and of sharing or versioning profiles.

What I want is for a profile whose password is empty to take it from the environment, either from a variable the profile names or from a default variable. Profiles that already set a password must behave exactly as they do now. A variable that the profile names but that is not set should be reported clearly.

TryLoadAll reads the profile and parses it with ParseProfile. It then hands the result to CheckProfile, which rejects an empty Host, a Port below 1, an empty Username and an empty Password, each with the first failing message. Because of that, an empty Password always fails with ErrorEmptyValue. I need to fill the password before that check runs. I'll add a small step right after parsing. It does nothing if Password is already set. Otherwise it looks up the variable named by PasswordEnv, or QUILLMARTEN_PASSWORD when PasswordEnv is empty, and copies the value in if there is one. A set password is never overridden, so existing profiles keep their meaning.

For the lookup I'll pass an EnvironmentLookup callable into TryLoadAll and not call getenv inside it. The callable defaults to platform::EnvironmentVariable, so current callers like LoadAll stay as they are. Tests can supply a map instead of touching the process environment. The header needs the default variable name, the callable type and the new parameter. The screen messages need a new ErrorPasswordEnvNotSet. The help text should also describe where the password comes from.

For the failure I'll keep the check in CheckProfile. If the password is still empty and PasswordEnv names a variable, the useful report is that this variable is not set, and I'll pass the name through QuotedForScreen because it is user text. If the variable is set but empty, the password stays empty and we get that same message. Without PasswordEnv the old empty-Password error stays. Tests should cover these cases. A set password wins over PasswordEnv. The named variable is used. A key spelt in other letter case still counts. The default variable is used when PasswordEnv is absent or empty. A missing or empty named variable gives the new message.